Some code paths can pass memchr a null pointer together with a zero length, for example an empty QByteArrayView or an empty chunk of text. That is undefined behaviour and gets flagged by sanitizers. Empty input should cleanly count as "byte not found" everywhere.

HasByte hands s.data() and s.size() straight to std::memchr. A default-constructed or otherwise empty QByteArrayView can have a null data pointer, and memchr's contract requires a valid pointer even when the count is zero. ChunkLineEnd has the same problem in its non-ISO branch. It calls memchr on p with size_t(c) to find LF or CR, and if c is zero p may well be null. Also, c is an int64_t, so a negative value would turn into a huge size_t. That does not make sense for a buffer length.

The fix I want is to guard each call instead of changing the callers, since empty input has a clear meaning: nothing found. In HasByte I check isEmpty() first. In ChunkLineEnd I only call memchr when c > 0 and otherwise use nullptr, which falls into the existing not-found path. That rules out both zero and negative counts. Other memchr or memcmp calls in the project probably need the same check. Tests should call HasByte on a default QByteArrayView, and ChunkLineEnd with a null pointer and c equal to 0, under a sanitizer, and expect no match and no report.